Scene objects need two animation behaviours pinned down. A sprite with no frame rate is a set of stages: its frame is chosen by the object and must never advance on its own, however long the object ticks. And when a looping animation is swapped, without a restart, for another of the same length and mode (walk to run, say), the current frame should carry on rather than jump back, but from then on it should step at the new sprite's rate. Both matter because game objects rely on them for growth stages and smooth gait changes. Separately, the drawing test should stop depending on the tree class, since game classes now draw and anchor themselves.

The test fixture already builds sprites with MakeSprite, whose fourth argument I read as the frame rate, and it ticks objects at the level's fixed 30 steps a second. The existing PlayAnimation test covers keeping a running animation and ignoring unknown names. Nothing yet states what a zero rate means, or what happens to frame and pace when the name changes but the new animation has the same frame count and mode. I am not sure what the stepping code does with a zero rate. It could divide by it or step every tick, so the case needs a test either way.

I plan one test on a plain cTestMan with three sprites. "stages" has 5 frames at rate 0, and 300 ticks must leave it on frame 0. "walk" has 8 frames at 10, so 6 ticks reach frame 2. Switching to "run", 8 frames at 30, with restart false must leave the frame at 2, and 3 more ticks must reach 5. That pins both "the frame runs on" and "at the pace of the new sprite". If the old rate were kept, it would be on 3. If it restarted, it would be on 3. The frame numbers only work if the step counts whole ticks per frame as 30 divided by the rate, which I believe the stepping does, but I should check it before relying on it.

The drawing test currently makes its object through Make(scene_type::kTree). Once game classes draw and anchor in their own way, that test would be checking tree behaviour, not the base cObject's frame and job markers. I am swapping it for a stack cTestMan used through a cObject pointer, so the rest of the test stays the same. Other tests that build typed objects through Make may need the same look.